Recovery snapshots left by a process that has ended but has not yet been reaped by its parent (a zombie) are not offered for recovery. That process can never resume its work, so its snapshots should be offered just like those of a process that has fully exited.

The data-driven test for onlySnapshotsOfEndedProcessesAreOffered already covers this process (not offered), a process that has ended (offered), and the same pid with a different start marker (offered). The missing case is a pid that still exists in the process table as a zombie. A liveness check that only asks whether the pid exists, for example by sending signal 0, probably sees the zombie as alive and keeps its snapshot hidden. The owner check in the snapshot code likely needs to look at the process state and treat a zombie as not running. I still need to find and fix that check. The test only pins down the expected behaviour.

For the test I create a real zombie. I fork with the POSIX fork and have the child call _exit(0) right away. The test process never waits on it, so it stays unreaped. After a short qWait so the child has really exited, I add a row with the zombie's pid, an empty start marker and the expectation that the snapshot is offered. This needs unistd.h. Using QProcess here is not an option because it reaps its children.